Tests using the test database fixture have no simple way to assert that an operation left the database contents unchanged, or to compare the full data state between two runs or two engines. Tests need a compact, deterministic summary of every schema table, covering row counts and a content digest, that can be compared as plain strings. Mismatches should be readable per table.

The fixture today offers helpers such as scalar(), which runs a query and returns the first field of the first row. That is enough for spot checks but not for asserting that a whole database is identical before and after an operation such as a backup/restore or a migration round trip. I want one string per table, giving the name, the row count and a short hash, so a test can compare two QStringLists and a failure points at the table that differs. I walk Schema::tables() rather than querying the engine's catalog, so the list and its order come from our own schema definition. Rows must come back in a stable order, so I sort by the table's primaryKey columns, quoted through Schema::columnSql. If a table has no primary key I leave out ORDER BY, which may make that table's hash depend on the order the engine returns rows in.

For hashing I use SHA-256 and keep the first 16 hex characters, which is plenty for test comparison. Each field is written with a length prefix so adjacent values cannot blur together. NULL becomes a marker, and blobs are hashed as raw bytes rather than converted to a string. The header must declare fingerprint(), and Schema.h plus QCryptographicHash need including. A test should pin down that equal data gives equal fingerprints and that a single changed value changes only its own table's line.